Checking a part's ETag against its MD5 currently takes two separate calls, is_hex_md5 and then same_md5, and every uploader combines them by hand. We want one answer per ETag: it matches the part's MD5, it contradicts it, or it cannot be checked. That way no call site can reject an unverifiable ETag or skip the comparison by mistake.

Today is_hex_md5 accepts only exactly 32 hex digits. same_md5 lowercases the ETag and compares it character by character with the MD5 digest. Each upload path writes the rule itself. put_once rejects an ETag when it is hex and not the same. put_part keeps the hex flag and reuses it to decide whether a non-empty, non-hex ETag needs special handling. The comment explaining which ETag shapes can be checked sits at one call site. The header describes the two functions separately. That split is the weak spot, because the rule lives in the combination and not in either function.

I am replacing both functions with check_etag, which returns a three-valued EtagCheck. It makes a single pass. Any length other than 32, or any non-hex character, makes the ETag unverifiable, even when a bad character comes after a position that already differs from the digest. Otherwise the answer is match or contradiction, compared case-insensitively. The explanation of the shapes moves into the header. Both call sites need updating. The test table should cover upper case, lengths 31 and 33, a "-2" suffix, a non-hex character at the start and near the end, and the empty string.